When a table moves through many rows, each data label works out how much of its value fits and cuts it with "…" for every row. That costs time on rows that are never painted. Scrolling through data should stay fast. The labels must still show the same fitted text once painted, and tests must still see that text.

Today showValue stores the value and calls fit() at once, and resizeEvent and the font or style branches of changeEvent call fit() too. fit() lays the text out to find the last whole character that leaves room for "…". A table that steps through many rows between two paints pays for that layout on every step. I will defer the work. showValue sets the whole value as the text and marks the label unfitted. Resize and font changes only clear the flag, and font changes call update(). paintEvent fits before QLabel paints. I also add a shortcut in fits(): a single unwrapped line whose horizontalAdvance is less than the room's width fits without the full layout. fit() also skips oneLine() when the value has no line breaks.

The catch is that text() is now the whole value until the label is painted. So I expose shownText(), which fits on demand. Callers that read what is shown need a look. The caption-measuring test support should call shownText() before it measures a data label. The form tests should grab() each form first and then check that text() equals shownText() for every label. They should also run the caption checks after that, so the checks see painted text. showValue can return early when the value is unchanged and already fitted.